Folder rings now list entries by their exact UTF-16 names, but dropping files onto such an entry still goes through the slot path, which holds a code-page string. An entry whose name the code page cannot hold (for example, a program or folder with characters outside it) cannot be targeted correctly. Dropping files onto a folder-ring program should start that program with the files. Dropping onto a folder-ring folder should copy the files into it. Both should work for any name, and should report a missing program or folder as slots do.

Today `dropOnPath` takes a narrow path and a folder flag. It wraps them in a `SlotRecord` with an empty name and `NO_PICTURE`, then hands that to `copyInto` or `openWith`. `copyInto` checks `folderExists` and gathers the dropped items' paths. It hides the ring if `revealedFlag` is 1, so the shell's long-lived progress and questions are not covered, then calls `copyIntoFolder`. `openWith` builds a parameter from the items and starts the program from its own folder. All of this runs on code-page strings. Folder-ring entries now carry names as `std::u16string`, so pushing them back into a `SlotRecord` would lose exactly the characters the ring was changed to keep.

Widening `SlotRecord` itself would be the wrong move. Slots are written in the code page, and a folder ring writes nothing. Instead I make the entry a wide path end to end, as `dropOnEntry`, matching the new `launchEntry` on the launching side. For a program, a separate wide `openEntryWith` checks `entryKind(program)` is `File`, else it calls `reportMissingProgram`. It quotes each item's path after converting it with `widePath`, since dropped items still arrive in the code page. It then calls the wide `startProgram`, which runs from the program's own folder. The command-line budget has to be counted in UTF-16 units, as `CreateProcessW` counts it. The count starts from the quoted program plus a space, adds each argument plus its separating space, and stops at the first item that would pass `COMMAND_LINE_LIMIT`. The items after that are dropped rather than sending a line that would fail.

For a folder, the entry is checked with `entryKind` against `Folder`, otherwise `reportMissingFolder`. The path gathering and ring hiding from `copyInto` move into one helper, `pathsToCopy`, so both the slot copy and the entry copy hide the ring the same way. `copyIntoFolder` then needs an overload taking a wide destination, which still needs a look. Callers of `dropOnPath` must be switched to the new name and pass the entry's wide path.

Tests through the scripted UI should cover several cases. A program entry with a name outside the code page should receive the dropped items, quoted, from its own folder. Items past the limit should be left out while earlier ones stay. A vanished folder or program entry should give the matching report and start nothing. Copying should hide a revealed ring before the shell is asked.